When the modem reports NO CARRIER while a fax page is still being sent, the program keeps waiting for the queued page data to drain and only hangs up after a write deadline. Once the call is gone, it should hang up promptly after reading the NO CARRIER, and the class 2 fault test should check that.

Today, after NO CARRIER arrives mid-page, the sender goes on coding lines and waits in FinishPage for the port's output queue and slots to empty. The modem is back in command mode and will never take that data, so the wait only ends when the writer's deadline runs out. The fault tests already check that NumberOfErrors is 1, that the page count is right and that the call is hung up and reset (ExpectHungUpAndReset). They do not check how long the hang-up takes, so this delay goes unnoticed.

The page loops need to check, without blocking, whether the modem has said anything other than readiness, pacing or line-end bytes. If it has, the loop stops. Any answer other than OK should then purge what is still queued instead of ending the page normally. The simulator's Discard state also has to accept the class 2.0 end marks. For the test, in the NoCarrierMidPage case, I walk the simulator dialogue and find the first modem "NO CARRIER" and the first DTE "ATH0" after it. I assert that both are present and that the gap between them is under 2000 ms.